When a bell rings, the clock only plays a sound, so someone who has muted the speakers or stepped away from them gets no sign that the hour or a timer bell has come. They should be able to opt in to a desktop notification alongside each real bell. The option is off by default, is saved with the quiet-hours settings, and is only written to the settings once the user has actually set it.

The settings table now ends with QuietAwayMinutes. The settings-table test checks every key's name, kind and default in saving order. It also relies on a count: bellSettingsValues with nothing stored returns the table size minus the window settings minus six, those six being the interval bell's key and the five presence keys, which are written only once stored. I am adding a lenient "VisualBell" key with default "0" at the end of the table. It follows the interval and presence pattern: it is read leniently, gets its own stored flag, and is written only once stored or changed in the dialog, so existing settings files stay as they are. A simpler always-written key would fit the quiet hours, but it would add an unexpected line to every user's file.

For the test, the expected table gains the VisualBell row. The unstored count becomes the table size minus the window settings minus seven. The all-stored case must set visualBellStored, so the full list still matches the lenient part of the table in order, and the stored defaults still read as the table's defaults. The comment about which keys are written only once set should also name the visual bell. Lenient parsing is probably tested elsewhere: only an exact "1" counts as on, while "yes" and " 1" read as off.